Java callers of the Zentro SDK get bare negative status codes with nothing to explain them, and they cannot ask which library version is running. SpecUtil should expose a short text for any status code and the running library version, matching what C and C++ programs get.

The C layer is gaining SpecStatusTextC, which returns static ASCII text for any code, Java-layer codes included, since those now sit in the shared SpecStatus enum. It is also gaining SpecVersionC. The JNI file for SpecUtil so far only wraps calls such as SetOptionsNative, so Java has no path to either. I'll add two static natives, SpecStatusText(int) and SpecVersion(), each inside JniGuard with a null jstring fallback, the same way the other entry points do. I call the C functions rather than the C++ SpecStatusText or SpecVersion (the latter returns std::string), which keeps this file on the C surface.

The texts are ASCII, so NewStringUTF fits here and utf8_to_jstring is not needed. The C header promises SpecStatusTextC never returns null, so an unknown code still yields a string. The Java SpecUtil class must declare both natives with exactly these names. A test should check that 0 maps to "success", that an unknown code maps to "unknown status code", that a Java code like -910001 maps to its own text, and that the version string matches the library's.